The checklist picker shows checklist names exactly as they are stored. A name saved with a tab, a wide space or doubled blanks inside it looks odd, and it sorts apart from a name that reads the same. Names in the list should appear with single plain blanks, the way names appear everywhere else in the program.

Today frmCheckLists::fillChecklists clears cboCheckLists while a QSignalBlocker is active. It then inserts each ChecklistEntry through platform::insertSorted, passing the raw entry.name and the entry.id. Any stored tabs, ideographic spaces or runs of blanks therefore reach both the display text and the sort position. The same normalisation is being applied to company, store, category and item names elsewhere through text::singleBlanked. For consistency I will include platform/TextValues.h and pass text::singleBlanked(entry.name) to insertSorted. Cleaning before the insert means the sort works on the shown text.

The id is still the combo's data, so selection and deletion keep acting on the right record even when two stored names collapse to the same text. I am deliberately not merging such entries here: each is a distinct checklist, unlike the picklist values with no id that listedItems drops. A test should store a name containing a tab and doubled blanks, then check that the combo lists it single-blanked and that selecting it loads the right checklist id.